Every Cálculo Numérico view test repeats the same setup in its init: it builds the whole launcher root at 1920×1080, optionally shows it, and clicks the "botao_cn" button. This ties the tests to shell launcher internals, and the duplicated lines are easy to let drift apart. The suites should share one way of opening the Cálculo Numérico window.

Today each test's init calls shell::construirRaiz(QSize(1920, 1080)), and some of them call raiz->show(). Then each looks up the QPushButton named "botao_cn" and clicks it, and only after that goes looking for the "TNotebook1" tab widget. That means every suite includes shell/launcher/Quarvel.hpp and carries its own copy of the launcher-specific steps. The only real difference between suites is whether the root is shown. I'll move this into a helper in a header under the Cálculo Numérico test directory, calculo_numerico::ensaio::abrirCalculoNumerico(bool). The bool decides whether the window is shown. A suite that never called show() must still not show it, because its capture-based checks probably depend on that.

In this file, init passes false, since it never showed the root. The notebook lookup and the first tab title check ("Representação binária") stay as they are. They should keep passing, which confirms the helper gives back the same root with the module opened. I still need to check that each suite's cleanup goes on deleting the returned root correctly.